The realigning comparison mode can end up with fewer lines paired as equal than the default comparison of the same two files. Realigning should never keep fewer lines in common than the default mode, and the randomized alignment test should guard that guarantee.

The test file's random-files test already builds the default result and a realigned one for each options set. For the realigned one it only checks the reference invariants, so it never asserts that realigning holds at least as many equal rows as the default pass. In the engine, the realigning mode aligns with an anchor finder and never compares itself with the plain pass. I plan to run the default pass beside the realigning one, on a second thread where one exists, and take whichever script holds more equal rows. Running the default pass alone would give up the better pairings the anchors sometimes find.

In the test I want a small helper that counts the rows of kind kindEqual in a CCompareResult by counting over m_kind. For every option set, the test should then expect the realigned count to be at least the default result's count. This pins the guarantee down across blank lines, repeated vocabulary and block edits. The bound has to hold even when a thread cannot be started or the default pass runs after the realigning one, so the test should not depend on which path ran.